When the camera refuses the connection, a console command sent to it hangs for the whole console time-out before it reports failure. The refusal should fail the command at once, so the user gets feedback promptly. The frame loop should keep its current pacing while the camera is away.

Today startCommand(timeout) only ends in two ways. It emits finishedData() when the server closes the connection. It emits failed() when the interval elapses or the reply outgrows maxReplySize. A refused connection is not one of these, so it just waits out the time-out. For the frame loop that is useful, because the time-out paces retries while the camera is absent. For the console's long timeout it makes the window seem stuck.

I don't want to change the behaviour for every caller. Instead, startCommand gets a defaulted failOnRefusal parameter, so existing callers stay as they are. A private connectionError(QAbstractSocket::SocketError) member function fails the exchange at once when that parameter is set. sendGeneric in the controller passes true. The function has to make sure only one failed() is emitted, not a second one from the timer. It must also be disconnected along with the other exchange signals in disconnectExchange. A test should point the console at a refusing port and check that the failure arrives well before the time-out.